The options CLI test carries its own private hex-dump helper for rendering bytes of the WRT image. The options tests probably already have, or now need, an equivalent helper. Keeping duplicate formatting code in separate test files invites the expected block strings and the checks to drift apart. The CLI test should format bytes with the shared option-test helper so both suites compare dialog blocks the same way.

Right now the CLI test defines a local Bytes(image, from, n). It walks n bytes of the 64K image from an offset and formats them as uppercase two-digit hex separated by single spaces, with no leading space. It then compares the 8-byte blocks at 0x2100 and 0x2120 against c.block. The options test support header provides HexBytes, taking a pointer and a count. So I include that header, drop the local helper, and call HexBytes(&image[0x2100], 8) and HexBytes(&image[0x2120], 8). I prefer a pointer-and-count helper to sharing the array-based signature, because it isn't tied to the 0x10000 image type. That lets the dialog tests use it on whatever buffer they hold. I still need to confirm that HexBytes produces exactly the same format, meaning uppercase, single space separators, and no trailing space. Otherwise every c.block expectation breaks.

Alongside this, the dialog test's Named template loses its if-constexpr branch for QGroupBox. The group is found with findChild instead, and its title is checked separately. That makes the type_traits include unnecessary there. The test itself is unchanged. Both copies must still match c.block, and no settings may be written.